The "not a record file" message assembles its list of accepted extensions from whatever kind table its caller passes in. The editor's record formats are being gathered into one central table. The message should name the accepted extensions from that same source, so the wording cannot drift from the formats the editor really opens.

Right now NotARecordFileMessage takes the span of RecordKindEntry values the caller holds. It prefixes each fileType.extension with a dot and joins them with ", ". Then it finds the last ", " and swaps it for " or ". That is its own small list-formatting routine, and the list is only as good as the span it is handed. With the formats moving into a single table walked by ForEachRecordFormat, the record_formats helpers already produce the dotted extension list with a chosen last separator. So the message should call RecordExtensions(u" or ") and drop the kinds parameter. That removes the duplicated joining logic and ties the text to the real formats.

The helper's output should still match the old text: ", " between items and " or " before the last. For a single format it gives the dotted extension alone. Callers of NotARecordFileMessage that pass kinds probably need updating, and the declaration in the header too. A test should pin the exact message for a non-record path, listing every format's extension in table order.